Two event-command behaviours are wrong. First, the erase-event command reads its frame count before its event number, and reads it even when no erase starts. When both arguments are random codes, the draws come in the wrong order. When there is no such event, or another map's event tries to erase itself, a random number is still used up. Second, in test play a ".common" load combined with a value watch replaces the common-event lists. A runner waiting on a move route in one of those lists then reads its old, freed line. Both should behave correctly.

Today CmdEraseEvent computes `frames` as the clamped ReadIntValue of argument 2 first thing, before it looks at argument 1. When argument 1 is not negative, it then reads the event id inside the FindEvent call and starts the temporary erase if an event turns up. So a random code in the frames argument always draws first, and it draws even when FindEvent returns null. Scripts that depend on the random sequence drift from what they should produce. The order should be event first, then frames, and the frames only when FlowBeginTemporaryErase is actually called.

The least intrusive fix is to turn `frames` into a small lambda over the runner. I will read the id into a local before the lookup and call the lambda only in the argument of FlowBeginTemporaryErase. Reordering two statements would fix the order but not the extra draw on a miss. The lambda covers both and keeps the clamp to 0 in one place. The self-erase branch (negative argument 1) must also call it only when an erase really begins. The case of a running event that was started on another map should draw nothing.

The second problem is in FrameUpdate. While `routeWaitCharacter` is not -1000, it picks the character from `currentLine->intArgs[1]`. `currentLine` is a raw pointer into the list being run. A ".common" load in test play prepares every common event again, and with a value watch on it puts back copies of all the lists. The old vectors are freed, and `currentLine` then points into released memory. I want a LineAt(index) helper that goes through Commands(), which finds the list through its owner. It returns null for a negative index or one past the end. The route wait then reads LineAt(lineIndex - 1), because the step past the move-route line has already been taken. If that lookup fails, `who` stays null and the wait simply ends rather than reading garbage.

I could instead have the loader walk every live runner and repoint `currentLine` after the replacement. That couples the loader to all runners and is easy to miss elsewhere. Reading through the owner on demand holds wherever a list can be swapped. The loading call's own parameters must be read from the current list too, so that the line that loaded the file still sees its numbers. Other places that keep `currentLine` across frames probably need the same look.

For the erase test I seed GameRandom with 12345 and take two draws. I assert they differ modulo 10000, then reseed. I run code 173 with event argument 8000000 and frames 8009999, and check that MapEvent(0).eraseDuration equals the second draw modulo 10000, which proves the event drew first. Then, with the same seed, two rows each run one frame: a missing event 77, and argument -1 with `startMapNumber` set to 5. After each, the next draw must still be the first value, so nothing was consumed.

For the list test, test play is on and a file holds one named event adding own variable 0 to variable 0. Common event 0 waits on a player route (option 4), then sets variable 1, then turns on a value watch. Common event 1 loads "extra.common" with parameter 5. The waiter runs one frame and must be waiting on character -2. The main-runner loader finishes, and the test checks three common events and variable 0 equal to 5. The waiter must keep waiting while the player's forced route runs, and set variable 1 once it stops.